The audio system is moving from a simulated voice model, which kept position and play state itself, to real sound sources behind an output layer. The loader test plays a sound and expects it to finish after half a second. That now depends on audio actually being rendered, so on a real device the test would depend on timing. The test needs to stay deterministic.

Today the loader test plays sound 1, calls Audio_TickSeconds(0.5) and expects Audio_IsPlaying to be false. With the old model this worked because each voice kept its own position and state, and the tick moved them forward. Now a voice's state comes from its source via alGetSourcei(AL_SOURCE_STATE). A source only moves forward when the output renders samples. With a live device that happens on the device's own schedule, so half a second of ticking does not reliably end the sound.

In this test I switch the output off the device with AudioOutput_UseDevice(false) around the play-and-tick section, so the tick renders the half second itself. Then I call AudioOutput_UseDevice(true) before the next check. That check only needs Audio_PlaySound to return 0 and an error on the console. The other fixtures do the same in SetUp/TearDown. Here I limit it to the play check. The test should still show that the voice plays and then ends after 0.5 seconds.